The helper that turns a dataset's tid or item labels into the text filter's label lookup exists twice: once privately in the result-writing code and once as a file-local function in the mining code. The two can drift apart. There should be one shared definition, and both places should use it so they behave the same way.

In this file, `LabelOf(const Labels&)` returns null when the labels are empty, and otherwise returns a lambda that captures the labels by reference and indexes them. `WriteLines` uses it for both sides when it builds the `TextFilter`. The mining code has its own `LabelsOf` with the same body, sitting next to `NeedsFilter`. I'll keep one copy: `LabelsOf`, declared in the miner header and defined near the top of the miner source. This file then includes `miner.h` and calls `LabelsOf` in `WriteLines`. I could have moved it into the text filter instead. I keep it with the miner because its signature mentions `Labels`, which the filter probably doesn't know about.

The reference capture stays. The returned function must not outlive `rep`, which already holds in `WriteLines` because the filter is closed before the function returns. Behaviour should not change. A test should check that labelled output stays byte-identical, including the case with labels on only one side, where the other side passes null.